When a generate request names an init image that no longer exists, for example because it was deleted after being picked, the request still goes ahead as if no image had been given. The result is not the picture the user asked for, and nothing tells them why. A missing init image should be refused with a clear message that names the file. An empty path should still mean "start from no image", and an image that exists anywhere on disk should be accepted.

Right now `GenerateAsk::fromJson` reads `image_path` only to check its type and then discards it, along with `image_strength`, the loras and the scheduler. The route therefore never knows which init image was asked for, so a path to a deleted file passes quietly. I'll keep `image_path` as an optional string on the ask. After the size and output-folder checks, and before taking the job lease, the route refuses with a 422 when the path is present, non-empty, and not an existing file. Doing this before the lease means a bad ask never holds the job slot. I test with `QFileInfo::isFile`, which also treats a directory as missing. The detail text carries only the file name, not the full path, which keeps the message short. I don't restrict the image to project folders. That rule belongs to serving outputs, and a user can pick an init image from anywhere.

The tests should pin down three things. A real image saved under the data dir is accepted with 200, and so is an empty path. A path that points nowhere gives 422 with the exact detail "The init image is missing: gone.png". I'll also add the missing-image case to the malformed-asks table, so the existing check that a refusal writes nothing covers it too.